Card file and folder names are Shift_JIS. Some two-byte characters end in 0x5C, which is the byte value of the backslash. The card code splits paths at every 0x5C byte, so such a name gets cut in the middle. This happens in three places: when a list reply is parsed, when a path is opened or looked up, and when an entry is renamed. Entries then show up truncated, opening a folder with such a name fails, and renames build the wrong path. Names with these characters should list, open, find and rename correctly.

Today ParseListReply cuts the reply name at its last 0x5C byte by searching backwards. The card operations code does the same in three ways: it has its own SplitPath that splits at every kSeparator, ListFolder calls rfind on the name, and RenameEntry uses rfind to keep the parent part. None of these knows that in Shift_JIS a lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte as its trail, and that trail byte can be 0x5C. The trailing byte of "\x83\x5C" is therefore read as a separator.

A backward search can't be fixed in place. Whether a 0x5C byte is a trail depends on what comes before it, so the string has to be scanned from the start. I'll write one forward splitter, SplitCardPath, in the protocol layer and declare it in its header. It steps over a lead byte together with its trail when the next byte is a valid trail (0x40–0xFC, except 0x7F), and splits only at a backslash that stands alone. A lead byte at the very end, or one followed by an invalid trail, is treated as a single byte. The result always contains at least one component, so calling back() on it is fine for an empty name.

Every other splitting site should use the same function. SplitPath goes away. ListFolder takes back(). RenameEntry keeps the old path minus the length of its last component. The test should build a folder and a file whose names contain "\x83\x5C" and check three things: the listing shows the full names, OpenPath and FindNodeByPath reach the nested entry, and a rename leaves the folder part of the path intact.